When an operator applies new loom settings, the tool sends them, waits for the loom to come back, reads its network and Wi-Fi status and shows the status screen again. It never says which values were just sent, so the operator cannot tell whether the loom kept the new name, Wi-Fi setting, network, DHCP choice or static address. After an apply and the loom's fresh status report, the tool should know exactly what was sent so it can report the outcome against what the loom now says.

Right now applyChanges composes the net and Wi-Fi messages under settingsMutex from the changed flags (hostnameChanged, wifiChanged, wifiConfigChanged, dhcpChanged, staticChanged), queues them and puts up "Please wait". On the reader side, a <ready that arrives while the app is in pleaseWait with waitingForNetup at 0 sets the state to idle and queues <netstatus/> and <wifistatus/>. </wifistatus then moves to showStatus. Nothing keeps a copy of what was sent. The read-back writes into the same loomSettings fields, and takeValue is also given the changed flags, so it probably changes them too. By the time the status screen appears, the sent values are probably gone.

I'll take a snapshot of the changed fields and their values inside the locked block where the messages are composed, so it matches what goes out. The snapshot lives on the main thread. The reader thread advances a small atomic phase with compare-exchange. The apply sets it to waiting, and it is set before anything is queued so a quick <ready cannot arrive first. The request for the read-back moves it on, and </wifistatus completes it. The main thread claims the record only from the complete phase and resets the phase to 0 as it does so. With compare-exchange, a </wifistatus that belongs to no apply does nothing, and each record is reported only once. The <ready handler has to call the request step only when it really sends the read-back. When the operator is quitting after the apply, no read-back is sent, so the phase stays at waiting. A reset call covers that case and reconnects. I need to check that the record's array holds all five fields.

Tests should check the following. Nothing can be taken until the ready step and then </wifistatus have both happened. Only the flagged fields are recorded, in a fixed order, with their values. A second take returns false. A stray </wifistatus before any apply yields nothing. Reset clears a pending record.